When the program runs with its console window, the administration command line cannot reach it, because the console program holds the data folder. The headless run now accepts these commands. The console run should accept them too, whether or not its service is started.

RunConsole builds the TFrmZuCuangKou window, connects its closed signal to quit, and handles service-manager signals. Nothing in it listens for administration requests. The headless path is gaining an AdminChannel, built from the paths and a callback that returns the container's SharedHost. The console needs the same thing, or admin commands fail whenever the window holds the folder.

I construct the AdminChannel right after the window and open it straight away. I don't tie it to the service starting, because the command line should get through even while the service is stopped. In that case SharedHost returns null, and the channel probably reports that state itself. The window gets a SharedHost accessor that passes through to its container's shared_ptr, so work on another thread keeps the methods and pool alive past a stop. The headless run calls channel.Stop() before the container stops. In the console, the channel is declared after the window, so it is destroyed first; its destructor probably needs a check that it stops cleanly. A test should show that commands are answered with the service both running and stopped.